The POSIX port implements the Windows console operations through an extra layer. The discard, the key check and the end of the process are written under private names (DiscardInput, CheckKeyboard, TakeKeyboard, the terminal enter/leave pair) and then wrapped again to get their Windows names. That makes it hard to see where each operation really lives. I want each console operation defined directly, next to the terminal state it works on, with no change in behaviour.

Today discard.cpp exports DiscardInput(fd, may_read). It reads what is pending, but only when may_read is set, and then either flushes once or keeps draining while a paste or a split escape sequence is still arriving. The caller has to work out may_read and check that the handle is the console. That caller is probably the FlushConsoleInputBuffer wrapper elsewhere, and I still need to confirm it. Splitting the check from the work like this means the rule "only the keyboard's own terminal loses its input" lives away from the code that flushes.

My plan is to define FlushConsoleInputBuffer in discard.cpp itself. It returns 0 without effect when IsTheConsole(input, OpenKeyboard()) fails, treats the handle as the fd, and takes may_read from HoldsTerminal(). It reads only while the wait modes hold, so the read returns what is there instead of waiting for a line. The bool results become the BOOL 1 or 0. I'm choosing this over keeping a thin wrapper because the wrapper adds a second name for one operation.

The same move puts _kbhit and ExitProcess in modes.cpp beside the state they change. TakeTerminal gets the foreground guard, and main calls it directly. The console_ops.h comment needs to say where each operation lives. Other callers of DiscardInput, CheckKeyboard or the terminal.h pair need a search.

Tests should pin down three things:
- A non-console handle gets 0 and keeps its input.
- A console flush with the modes not held never reads.
- A burst arriving in pieces is fully discarded.